Splitting an item list on '|' in EffectDefinition::set_items relies on a private blank-trimming helper local to this file. Other definition code probably needs the same trimming. I want one shared trimming routine so every place strips blanks the same way and the copies cannot drift apart.

Right now set_items walks the text, finds each '|', and passes each piece through a file-local helper, trim_blanks. That helper finds the first and last characters that are not a space or a tab and returns the substring between them, or an empty view if the piece is all blanks. Empty pieces are then skipped. The helper lives in an anonymous namespace, so nothing else can reuse it, and similar logic elsewhere probably has its own copy. I plan to use a shared trim from definition/text_edit.h that takes the characters to strip, called with kBlanks, and delete the local helper.

The behaviour has to stay the same. kBlanks should be exactly " \t", and trim must return an empty view for an all-blank or empty piece, so the skip still happens. I still need to confirm that text_edit.h defines both names in a way this file can reach, and that other callers switch over too. Tests should cover pieces with leading or trailing spaces and tabs, pieces that are only blanks between bars, leading and trailing bars, and an input with no bar at all.